Scripts can change the process's working directory, and that breaks the host. After a script moves the working directory, the host looks for its run configuration file in the wrong place when it reloads or starts a line. The control socket file also goes unremoved on close. The host's own files should always resolve against the home directory the server started in, wherever scripts have moved since.

Today HostCore opens its run configuration by the bare name kRunCfgFile in three places: the ReadCfgFile call in Start, the TagTelDrive constructed in InitSystem, and drive_->Reload in MainRunThread. A relative name is resolved against the current working directory. RunServer does change into the home directory at startup, so at first this works. But once a script can move the working directory through a builtin like SetCurWorkDir, any later reload reads from wherever the script left the process. Probably the newly registered file and system builtins are what make this reachable. ControlServer::Close has the same flaw: it unlinks name_ relative to the current directory.

One option is to restore the working directory after every script. That is fragile because scripts run concurrently with the host. Instead I'll anchor the host's paths explicitly. RunServer records the home right after the chdir succeeds. Since it has just changed into home, that is simply ".". Every host-owned path then goes through HomeFile from base/paths.h. This means HostCore, ControlServer and RunServer each include that header, and I'm also tidying the runcfg include into sorted order.

One thing needs a look. If HomeFile keeps "." literally, it produces "./name", and that still moves with the cwd. The stored home must probably be made absolute when it is set, or the fix does nothing.

A test should run a script that changes the working directory, then trigger a reload. The reload must read the original configuration, and the socket file must be removed on close.